The ExprParent, ExprBigParent and ExprTwinParent constructors name their parameters Son, Son2, Lower and Upper, the same as the members they set. That hides the members inside the constructors and reads badly. The parameters should get distinct lowercase names, with behaviour left as it is.

Right now the constructor declarations in the header use parameter names that are spelled exactly like the public members Son, Son2, Lower and Upper. The definitions do the same, so inside each constructor body the bare name means the parameter and hides the member. Nothing is broken, because each body only forwards the value through SetSon, SetSon2 or SetTwin with std::move. But it is easy to misread which one is meant, and compilers that warn on shadowing will flag it. The simplest fix is to rename the parameters to son, son2, lower and upper, in both the declarations and the definitions, and leave the member names untouched. Renaming the members instead would touch far more code.

Derived constructors that pass these arguments along should follow the same style, and ExprIndex, ExprGroupOp, ExprIntegral, ExprCap, ExprStand and ExprMatrix are the obvious ones. I'll treat any other classes as something to check rather than assume. Nothing here changes behaviour, so no new test is needed. The existing build and tests only have to pass, and ideally a shadowing warning no longer fires on these constructors.